A loop body that opens an element and never closes it is refused, but the message should make clear why. Unless it names the elements left open, both ends can read simply as "text" and look the same. The message should list those elements, describing the start as later iterations see it.

The refused-template table already checks loops whose bodies end in a different context, such as an attribute value or a script. In those cases the two context names clearly differ. A body like {{#rows}}<b class="{{1}}">{{/rows}} is different. It ends in text just as it starts, but every pass leaves one more <b> open, so the contexts still differ. The first pass does not show this well. The second pass starts with one <b> open and ends with two, so I want the message to describe the start as the later runs see it, phrased as "text with <b> left open" against "text with <b>, <b> left open".

This probably means the context-to-English code needs to include the open-element stack when it is not empty. I need to check that <body> stays out of that list. I also need to check that the existing cases, which have no such stack, keep their exact wording. The new test pins the full message text and the reported position.